A card that has stopped answering is never marked silent when the user moves on quickly. An example is a user pressing PageDown every half second: each call is waited for only a moment and then abandoned. Today a call counts against the card only if that one call was held for the silent-card limit, so short waits never add up. The user keeps hitting a dead card. What is wanted is that a card which has held calls for that long without answering any becomes silent, however briefly each call was waited for. A slow card that still answers must stay answering.

Right now `Start` stamps `startedAt` for the latest call. On abandonment, `Finish` works out how long that call was held and passes that duration to `CCardState::CallAbandoned`, which ignores anything under `kHeldBySilentCard`. The measure belongs to a single call, so a stream of short waits on a card that never answers resets every time and never trips the limit. The real question is about the card: has it had calls under way for the limit with none coming back? I could try summing held durations per card, but that would wrongly add up overlapping calls and slow answers. So the card state needs to track calls in flight and when the card last went quiet. The worker tells it when a call starts and when one returns, and `CallAbandoned` loses its duration parameter.

In the worker, `Start` records the card and reports the start. `Serve` takes the card under the lock, runs the call, releases what the call holds, and reports the return outside the lock, before marking the call done. An empty card means nothing is reported. The card state must not forget a card while calls on it are still held, so `RemoveCardFolder` has to respect that count. One test caller that passed `10s` needs reworking to run a really held call; the other, on a card already being checked, only drops it. A test should pin down both sides. Calls abandoned after 20ms on a card that answers in 60ms leave it answering. Calls abandoned after 100ms on a gated card silence it no earlier than the limit and well before 200 calls, and it answers again once the gate opens.